The password field in the Security dialog always hides what is typed. A hidden typo here can lock the terminal's settings, and the user has no way to check what was entered before confirming. Add a control next to the field that lets the user reveal the password and hide it again. Its label should come from the terminal text catalogue like the dialog's other labels, and it needs a proper accessible name.

Right now the constructor names the password edit from label 901 and then sets its echo mode to QLineEdit::Password for good. The only reason for that is onlookers. The cost is that a mistyped hidden password locks the terminal's settings. I'll add a "show password" QCheckBox whose toggled signal switches the edit between Normal and Password echo. It starts unchecked, so the field is still hidden by default. I'll give it control number 116 and place it with panel()->AddControl at row 0, column 2, beside the field. Its text comes from the catalogue (entry 1136, TextKind::Terminal) through the codec, the same way the other texts do.

The label will probably carry an Alt mark "&". I strip it for the accessible name, and NameFromLabel now drops marks before letters as well. Tests that compare tab titles also strip "&", so marks in titles are expected. Catalogue entry 1136 still needs checking to confirm it exists. A test should check that the field starts in Password mode, that clicking the box switches it to Normal and clicking again restores Password, and that the box's accessible name has no "&".